The osdb builder has four near-identical routines for the dbTb2, dbTb3, dbTb4 and dbTb5 item lists. Each one repeats the same walk: require an array, build each item's path, find its described row, track duplicates, skip items answered by a result, and check the allowed keys. Only the part that places an item's fields differs. The JSON key for each list is also hard-coded in build, separately from the reader it belongs to. I want one shared walk, so that a fix to it applies to every reader. The built bytes and error messages must not change.

Today words2, words3, bits4 and bits5 each open with the same loop. They call requireArray on the list, build `at` with indexPath, and call describedRow with their own AddressReader and a local `seen` set. They skip the item when no row comes back, then call allowKeys with their own key list. Only after that do they do their real work. build then calls them through a `part` lambda, passing the literal names "dbTb2" to "dbTb5", and uses the same lambda for memory. The duplication is the problem. Any change to how items are validated or skipped has to be made four times, and nothing ties the literal key to the reader that parses it.

My plan is to keep the loop once, in eachItem, which takes the reader, the list, its path, the allowed keys, and a pointer to a member that places one described item. The per-reader bodies become word2Item, word3Item, bit4Item and bit5Item. Each takes the item, its path, its number and its MapRow by reference. Inside them, `row->` becomes `row.`. The early `continue` when addresses or bits are missing becomes `return`, and that means the same thing now that the body handles a single item. In bit4Item the cpu code is read per item rather than once per list, which is harmless. allowKeys still runs before placement, so an unknown key is still reported before any field is claimed.

I could have used std::function or a template for the placer. The existing lambda already passes member-function pointers, though, and an ItemPlacer alias keeps the declaration readable without pulling in anything new. I could also have kept `part` for memory. With a single caller left, a direct `if (member) memory(...)` reads more plainly. memory does not fit eachItem anyway, because it has no reader.

In build I want the list's JSON key to come from readerInfo(reader).key rather than a literal. That way the key is named in one place. I still need to confirm that those keys are exactly "dbTb2" through "dbTb5". Otherwise existing inputs would quietly stop being read. The key lists passed at each call site must match the old allowKeys lists exactly: item, headWord and addresses for word2; item, headWord and address for word3; item and bits for bit4; item, address and bitMask for bit5.

There are some edge cases to keep. The `seen` set must stay per list, so it is created inside eachItem for each call and not shared across readers. Items that describedRow turns into results, or that it rejects as duplicates, must still be skipped without calling the placer. The two-bit field branch in bit4Item must keep its mask check and its error text. The message names ("dbTb2 item N" and the rest) stay inside the placers, so claim labels do not change.

Tests should pin down that the built output is unchanged for a document that uses all four lists plus memory. They should check that an unknown key on an item in each list is still rejected with the same path, and that a duplicate item number is still caught within one list but not across lists. An item given as a result should still produce its result and no field claims. A missing list should be skipped silently. The two-bit mask mismatch error should still be raised for bit4.